When the system fails to read an MP3 file after opening it, for example because of a disk error, the quick validity check treats the file as invalid. The user is then told it is not an MP3 file, which blames a file that may be fine. A read error should instead let the file through, the same way a file that cannot be opened is let through, so the decoder can report which file failed and the system's reason. A file that simply ends too early should still be rejected.

Mp3FileLooksValid opens the file and reads the first four bytes with ReadExactlyAt. If it finds an ID3 header, it reads the version and the synchsafe size and then the four bytes after the tag. The result depends only on whether every read succeeded and whether the bytes form a plausible frame header. When the file cannot be opened, the function already closes and returns true and leaves the reporting to the decoder. A failed read, though, lands in the same false result as a short file. That turns a bad disk into a verdict of "not an MP3".

My plan is to route the reads through a small lambda. It clears errno, calls ReadExactlyAt, and on failure records whether errno was set. I'm assuming ReadExactlyAt leaves errno at zero when it hits end of file and sets it when the system call fails. I still need to confirm that in its body, because the whole distinction depends on it. After close, a recorded read failure returns true, matching the open-failure path. The decoder side, which adds the file name and SysErrorMessage when it gets a read error, is being done alongside this.

Tests should cover two cases. A file truncated before its first frame or inside its tag must still be rejected. A file whose reads fail must be accepted here, and the decoder's read-failure message must then show the file name and the system reason. The fake decoder can simulate a read failure after open to support that test.